When the program is installed in the usual package layout, it only looks for report templates, schemas and a new user's settings next to its own binaries. It never finds the help and schemas in the shared data folder. It also ignores an office's own templates and default settings kept in the system configuration folder. Installed copies should find these, and the office's versions should win.

Right now AppPaths::File always returns the name joined to appDir. A packaged install puts the programs in PREFIX/lib/salvero2010, the help and schemas in PREFIX/share/salvero2010, and the office defaults in the configuration folder, so every lookup outside appDir fails. I'll add officeDir and sharedDir, both empty by default. File will try office, then app, then shared, and skip any that are empty. If no file exists in any of them, it still returns the appDir name, so portable and development folders keep their current behaviour. Order matters here: the office must be able to override what ships.

A separate function will derive both folders from appDir by going up two levels to the prefix. For the prefix /usr the configuration folder is /etc. For a prefix whose last folder is not usr, such as /usr/local or /opt/salvero, it is PREFIX/etc. The tests should pin all three prefixes. They should also check that a new user gets the office's Settings.mdb values and its edited template. The startup code probably needs to call this function when the application folder is read-only, and that still needs a look.